When the full-screen overlay opens, the frozen screen capture and what the window first shows can differ, because the screen keeps changing between the grab and the map. The overlay should appear with exactly the captured picture and the colour dot already on it, with no flash. The picture it draws on must be that same copy.

Today Platform::captureScreen(area) just calls capture::grab(area), and Form_Load takes one copy of the whole monitor before the window is ever shown. The window then maps with an empty or stale background until Qt paints it. Anything that changes on screen in that gap, or during the first paint, makes the first visible frame differ from the picture we draw on. On X11 the server can copy the root into the cover window's background, so the window maps with the frozen picture already there. That only works if the capture layer knows which widget will cover the area. So captureScreen gains an optional cover argument, defaulting to nullptr, and forwards it to capture::grab.

Two more virtual hooks are needed. prepareFirstFrame(cover, spot, rgb) goes to capture::markUnder, so the Pic_Color dot is painted into the frozen background without dirtying the picture. firstPaint(cover) goes to capture::completeUnder, so the pixels are fetched at the start of the first paint and nothing reads them earlier. When freezing fails, the X11 side falls back to a plain grab. Probably the generic capture path treats the cover hooks as no-ops. FakePlatform must take the new parameter. A test under Xvfb should check, while a window flickers, that the first frame on screen and the returned image match pixel for pixel outside the dot.